Under the bus trigger the meter stores readings that no trigger asked for: after TRIG:SOUR BUS, after a SAMP:COUN change, or while an NPLC change counts down. *OPC, *OPC? and *WAI do not wait for these readings, so operation complete can be reported before they are in memory. Two other problems exist. A measurement pass waiting for an external edge does not resume the free run when *RST or CONFigure changes the source. A switch into capacitance in the middle of a pass settles with the old function's timing, which is longer than a read waits. The measure-loop tests should pin all three behaviours.

At present, DM_AcquisitionPending reports only m_acqPending, and DM_OpcWhenDone arms *OPC only when an acquisition is armed. Under SRC_SINGLE, a change of source, of single count or of function makes the loop store one or more readings with no INIT and no trigger. Nothing counts those readings as pending, so *OPC completes at once and *WAI returns before they are stored. The data-manage side is gaining a notion of a reading a change owes. That is m_triggerChange, or m_singleCountDown non-zero under SRC_SINGLE with no acquisition armed. Pending, *OPC and DM_WaitAcquisition will all look at it. The loop tests here have to show that this holds from end to end.

The first test runs three cases through the same steps: cbTrigSourceSet to SRC_SINGLE, cbTrigSingleSet with a count of 3, and an NPLC update through DM_UpdateMainFunc with the single count at 3. Each starts from a clean state with the flag cleared, the countdown at zero, the buffer empty and *CLS run. After the change, DM_AcquisitionPending must be true and DM_OpcWhenDone must return false. I then run passes, at most 10, until the expected count is stored: 1, 1 or 3. After that, nothing may be pending and ESR bit 0 must be set. One more pass must add nothing, so that nothing keeps being stored without a trigger. For IEEE488_CLS_Excu and IEEE488_ESR_ReadClear I need DrvScpiSM.h.

The fixture needs one adjustment. It sets TrigSourceSet(SRC_AUTO) between tests, and that probably raises m_triggerChange. If the flag stays set, a later test would see an owed reading and a pending operation it never caused. So I clear m_triggerChange in the fixture's reset, in the same way as m_singleCountDown is handled elsewhere. I do not try to make the setters quieter, because the setters are the very path under test.

The second test covers the edge wait. With the source set to SRC_EXT, a pass blocks waiting for an edge. The clock's onPoll hook changes the source 100 virtual ms into the wait. One case does this through the *RST path, ProtoTriggerFuncInfoDefault followed by ProtoTriggerFuncInfoSet. The other does it through TrigSourceSet(SRC_AUTO), which is what CONFigure does. At 2000 ms the hook stops the loop by clearing m_zAcqRunning. If the pass ended because of the change, the loop is still running and exactly one reading was taken. I suspect that today the wait only notices the signal that cbTrigSourceSet raises. The production side of this still needs a look.

The third test covers capacitance. A DCV pass is running when onPoll swaps in a counter frame, reports TYPE_CAP, updates the function and clears m_confChange. Clearing the flag stands for the end of the previous pass having already consumed it, so the pass can rely only on what it reads live. The reading must arrive within 40 passes and in under 2000 virtual ms. With the old snapshot the pass would wait twenty charge cycles. I load capacitance calibration for index 6*64+3 and remove it afterwards, so that later tests see the same calibration set.

A narrower alternative for the first test would check only DM_OpcWhenDone. But *WAI goes through DM_AcquisitionPending and DM_WaitAcquisition, and the ESR bit is the thing a user actually sees. So the test asserts pending, the *OPC return and the ESR bit together. The test also restores TrigSingleCountSet(1) at the end, so the count does not carry into later tests.